The JSON writer's string escaping is slower than it needs to be. write_string checks every byte one at a time for a quote, backslash or control character. Almost all strings we serialize contain none of these, so nearly all of that work finds nothing. Serializing large, text-heavy documents is a hot path, so I'd like ordinary text scanned much faster. The output must stay byte-for-byte identical: every escape gets found wherever it falls, and bytes at or above 0x7F pass through untouched.

Right now write_string loops over each byte. It skips anything at or above 0x20 that is not '"' or '\\', and when it hits an escapable byte it flushes the pending run from start to i and writes the escape. The result is correct, but it spends a compare-and-branch on every byte of mostly clean text. I want to pull the search out into a helper, next_escape(s, i). It returns the position of the first byte at or after i that needs escaping, or s.size() if there is none. The loop in write_string then jumps from one escape to the next, restarting at start after each one. The switch that writes escapes stays the same.

Inside the helper, when __SSE2__ is defined, I'll load 16 bytes at a time. I compare them against splatted '"' and '\\'. SSE2 has no unsigned less-than, so for control characters I use _mm_max_epu8 with 0x1F and check equality: a byte is at most 0x1F exactly when max(v, 0x1F) equals 0x1F. That keeps 0x7F and 0x80 through 0xFF out of the match. A signed compare would have flagged 0x80 through 0xFF. The movemask of the combined result plus __builtin_ctz gives the first hit. Any remaining tail, and builds without SSE2, go through a scalar loop with the old condition. That way the portable path and the short-string path behave exactly as before.

The risky spots are the block edges. That means an escape in the first or last lane, right before or after a 16-byte boundary, or in the tail. The scan also restarts at an unaligned start after every escape, so runs of consecutive escapes matter. The test should cover sizes 1, 15, 16, 17, 33 and 48, with each escape kind and the high bytes (0x7F, 0x80, 0xFF) at every position. It should also cover a string made entirely of backslashes, to exercise back-to-back hits.